When the connection to the mail server drops while deletions are being sent, the status always reads "Connection lost - no messages deleted." That is often wrong. The mail-list maintenance run also counts a deletion as done as soon as its DELE is answered +OK. In POP3 the server only removes marked messages when that session's QUIT is answered +OK. I want the counts and status texts to report what the server actually removes, including the "N of M" case.

Right now sendDeleteQueue sets a boolean `lost` and adds to `m_deleteTally.lost` whenever a number belongs to a dead session or a DELE fails because the connection went away. Any +OK DELE is counted as `confirmed`. MaintainMailList then works out "deleted" from `confirmed`. If it sees any new loss it prints the fixed "no messages deleted" text. This has two faults. A +OK DELE only marks a message, so a session that is lost or whose QUIT is refused removes nothing. And a reconnect can commit deletions in a second session after the first one drops, so "no messages deleted" can be false. I want the counting in the Maintenance namespace, kept out of the form, so it can be unit tested. I'll write a small ledger that follows one session number at a time. It keeps committed, marked and lost counts. Opening a higher session, losing it, or getting a failed QUIT moves that session's marked count to lost. Only a +OK QUIT for the current session moves marked to committed.

Edge cases: a QUIT or DELE answer that arrives for a session that has already ended must not commit anything. A refused DELE counts nowhere. A DELE that goes unanswered counts as not sent and also ends its session. sendDeleteQueue and MaintainMailList both switch to the ledger. They take a tally before and after, so the "N of M" text comes from the difference between them. A shared helper builds the status text. Tests should replay event sequences and check all three counts, including reconnects and a stale QUIT. They should also check the closing status text both with and without a loss.